The diary's day-file path is worked out in two places: the diary class joins its folder and the file name itself, while recent foods, meal copy, the benchmark and their tests use a separate helper header. The path should come from one place so they cannot drift apart.

Today `Diary::filePath` builds the path as `m_folder + DiaryFileName(date)`, which only works because the stored folder probably already ends in a slash. Meanwhile `ReadRecentDiaryDays`, `CopyDiaryMeal`, the recent-foods bench and the tests include "diaryfiles.h" and call `DiaryDayFilePath` with folders that may lack that slash. These are two rules for the same file name. I put `DiaryFilePath(diaryFolder, date)` into diary.h beside `DiaryFileName` and `DiaryFileDate`, build it with `WithSlash`, and have `Diary::filePath` call it, so every caller takes the one rule.

Every user of the old helper then has to switch to "diary.h" and the new name. That includes this meal-copy test, which writes the 2026-02-27 and 2026-02-28 day files where `CopyDiaryMeal` will look for them. Whether "diaryfiles.h" can then go away entirely still needs a look. A test should check that a folder with and without a trailing '/' gives the same path, and that the path is the one `Diary::write` uses.